The page-fill benchmark builds its own test program folder: a written settings file, a grid skin over a 1024x768 layout, and noisy 640x480 game pictures. A new benchmark that times how long the front end takes to map its first window needs the same kind of folder. Copying that code into a second benchmark would let the two drift apart. The page-fill benchmark should use shared folder-building helpers and still measure the same thing. Its opening comment should also say plainly that, because the files never change, every fill after the first takes its pictures from the decoded store.

Today the page-fill benchmark defines three things in its anonymous namespace. WriteText creates the parent directory and writes UTF-8 text, or aborts with qFatal if the file cannot be opened. GamePicture fills a 640x480 RGB32 image with gradients and seeded noise so the codecs do real work. Inside the PageFolder constructor, a block of code works out a column and row grid for `slotCount` slots over 1024x768 and writes one `[ImageNN]` section per slot into the skin.

The window-map benchmark needs a folder with a 12-slot grid skin and many games. It gets this through bench::MakeFolder and overwrites the installed skin with bench::GridSkin(12). It also writes files with bench::WriteText. So this code has to live in one shared header, FrontEndFolder.h, in namespace `bench`. The page-fill benchmark should include that header rather than keep private copies.

Inside the page-fill file I keep the change small. Two using-declarations bring in bench::GamePicture and bench::WriteText, so the existing calls read the same. The inline grid code becomes a single call that writes bench::GridSkin(slotCount) to the skin path. GridSkin has to produce the same grid arithmetic, the same 4-pixel gaps and the same `MaxNumberOfImages` and config counts as the inline block did. Otherwise the page-fill numbers would silently change meaning, and I need to check that when I write the header.

The shared WriteText is probably declared to take bytes, not a QString. That is why the game .ini text is built from QByteArray::number(n) and picture.toUtf8(), and no longer from QString::number and the QString path. The Kalvo.ini literal concatenation still converts on its own. The path in Image= goes in as UTF-8, which matches what the old helper wrote through toUtf8, so the files on disk come out the same. With the grid and picture code gone, includes such as QRandomGenerator, QTextStream or cmath are probably unused in this file now. I should check each one and drop only those nothing else still uses.

I also correct the opening comment. It used to say the benchmark waits until every slot holds its "decoded picture". The pictures do not change between iterations, so after the first fill the front end takes them from its decoded store, and what the repeat fills mostly measure is lookup and paint. Saying so keeps a reader from taking the numbers as decode cost. I am not changing what is timed, only describing it correctly.

Nothing here needs a unit test, since this is benchmark scaffolding. What matters is that the benchmark still builds, that the folder it produces is unchanged, and that the new benchmark can build the same kind of folder from the same helpers. Running the page-fill benchmark once should show that every slot still fills and paints. A quick diff of a generated skin.ini and a game .ini against the old output would confirm the byte-for-byte equivalence I am relying on.